The fake CD player used in tests always reports error code 263, even after a successful open or play. Code under test therefore cannot tell a healthy player from a broken one by its error code. The fake should report an error only when an open or play actually failed, or when a play ends broken. That lets tests cover both the normal path and the error path.

Today the fake's ErrorCode returns 263 no matter what happened. Open is controlled by OpenFails and Play by PlayFails, but neither outcome reaches the error code. FinishPlay just emits Notify once when the play armed it. So any code that reads ErrorCode after a notice or a call sees a failure every time. I want the fake to remember whether the last operation failed. Open sets that state from OpenFails, and Play sets it from PlayFails. FinishPlay takes an optional broken argument that defaults to false, so existing callers still get a clean end of play. ErrorCode then returns 263 only while that state is set, and 0 otherwise. ErrorText can stay fixed, because callers probably read it only when the code is nonzero.

Stop and Close leave the state alone. Resetting it in Stop could hide a failure that a test still wants to check. When FinishPlay returns early because no notice is armed, the state stays unchanged as well. Tests should pin down three things: a successful play followed by FinishPlay() reads code 0 at the notice, FinishPlay(true) reads 263, and a failing Open or Play reports 263 straight away.